The draw mode in the event settings is a bare integer. 0 means photos and 1 means texts, and every caller has to remember which is which. Code like `values.drawMode == 0` or `1 - values.drawMode` is easy to misread and easy to get wrong, and nothing stops a value other than 0 or 1 from slipping in. The mode should be a named choice between photos and texts that code compares by name. The stored 0/1 form should still be honoured where it is read from data.

At present the event-reset tests set `event.values.drawMode` to a raw 1 for the text reset and 0 for the photo reset. The data-driven tests fetch an `int drawMode` and assign it straight across. Elsewhere the stress child picks a mode with `int(random.bounded(2))`, flips it with `1 - values.drawMode`, and compares against 0. The prize-level test also sets 1 to mean texts. Every one of these depends on the reader knowing the encoding.

I am making the draw mode a scoped enum in the store, with Photos and Texts, plus a `store::drawModeFromStored(int)` that turns the persisted 0/1 into it. Plain assignments become `store::DrawMode::Texts` or `store::DrawMode::Photos`. The parametrised tests keep their integer test data, because that matches how the value is stored, and go through `drawModeFromStored`. That also exercises the conversion itself. I could make the enum convertible from int implicitly, but that would bring back the loose mixing the change is meant to remove. Flipping the mode becomes an explicit ternary rather than arithmetic.

What else needs a look: `EventReset`, `PrizeLevels::winnerCountText`, the stress child's `enoughLeft`, and anything that reads or writes the mode from settings. All of them need to compile against the enum. Values outside 0/1 coming from storage need a defined mapping inside `drawModeFromStored`, probably falling back to photos. The existing reset tests should keep passing unchanged in meaning. The text reset should free text winners and take preset texts out while leaving photos alone, and the photo reset should do the mirror of that.